A status check that goes unanswered within its time-out already reports a warning from its own guard, but the underlying GET keeps running. It holds a connection to a silent or trickling server long after the caller has stopped waiting. GETs should be able to end when the caller stops waiting, closing their connection and answering once with the timed-out error, as POSTs already can. App-supplied HTTP clients that cannot end a request early must keep working unchanged. The interface wording about where completions run also needs tightening.

Today the HttpClient interface has only one real GET entry point, with no deadline, while post() takes a timeout. So a caller like the status check, which gives up after its own time-out, can only stop listening. The transfer stays open until the server finishes or drops it, and the completion arrives whenever that happens. I want a get() overload taking a std::chrono::milliseconds timeout that gives up as post() does, ends the transfer and its connection, and answers with kHttpTimedOutCode.

I make it virtual with a default that forwards to the plain get() and ignores the timeout. It is not pure, because apps supply their own clients, and making it pure would break every one of them. The contract for those clients is that they still answer exactly once, whenever the request ends. The caller's guard must therefore not depend on the timeout actually firing. The test wraps the curl client in a wrapper without a GET time-out and checks that the warning is still reported once. The test clients (ObservedHttpClient, ScriptedHttpClient) need to override the new overload, or they would silently drop the timeout. ObservedHttpClient should also forward postFromTransferThread so completions run where they do in production.

I also reword the threading promise. "Never on the calling thread" is wrong once a request can be made from a completion on the callback queue. What actually holds is "never inside this call": a request made from a completion is answered after that completion returns. I drop the postFromTransferThread requirement that the completion never drop the client, since the last reference may now go inside a completion on either thread. Tests should pin that down, along with the guard's single timed-out report and the server seeing the connection closed, for both silent and trickling servers.